While a recording runs, the capture reads every burst of sound the moment it arrives, so the process wakes many times a second. It does this even when the level meter's window is minimized or hidden and nobody sees the levels. That is wasted power on a long background recording. When the levels are not watched, the recording should wake the process far less often. A kill should still lose little more than the server already holds. Pause, resume and stop must stay as precise as now, and the meter must catch up as soon as it is seen again.

Today each read callback goes straight into ReadAvailable, which drains everything readable and stamps each block's end from the current clock minus what is still queued behind it. Keep then records lastSoundAt from that end time and clears silenceTold. Write feeds the monitor and re-arms the levelsDue timer whenever one exists. The source delivers a few blocks back to back every few tens of milliseconds, so every burst costs a wake whether or not anyone looks at the meter. The meter side is getting window tracking: it passes a null wake to WatchLevels when its window is minimized or hidden, and registers again when the window comes back.

My plan is to let the connection hold reads back by a pace, which I call PaceMs and set to 200 ms, and to report through Waited when the held data started waiting. I prefer this to asking the server for bigger fragments. Bigger fragments would probably mean renegotiating the stream each time the meter hides or shows. They would also coarsen exactly the moments where precision matters. A pace can be dropped to zero at once. I track watching in an atomic m_Watched, because WatchLevels may be called from any thread. A new watcher sets the pace to zero right away. Losing the watcher only takes effect at the next read, through UpdatePace.

Pacing is only allowed while sound simply flows to the file. That means a live stream, soundStarted set, not halted, and neither keepUntil nor keepFrom pending. A pause, a stop or a resume has to see each burst as it comes, to tell where its sound ends. So I call UpdatePace after each read, on resume in Record, on Pause and on Halt. CatchUp forces the pace to zero before it reads. EndCapture also resets the pace once the stream is gone.

Timing is the delicate part. Data that sat behind the pace was heard earlier than the read. If I stamped it with the read time, a pause clicked during the wait could take pre-click sound for sound after the click. So when Waited reports a start, that start becomes "now" for the block arithmetic. Separately, the silence watch should count from when sound was actually handled. I therefore move the lastSoundAt and silenceTold updates out of Keep and into ReadAvailable. There they use the real read time and apply to any non-hole block while not halted, paused or not. In KeepResumedBurst, a collected burst whose lastArrival is at or before keepFrom was entirely heard before the resume. Trimming it would be wrong, so I discard it and let the next burst place the resume.

The levelsDue timer in Write exists only to step a watched meter when blocks stop. With no watcher it is a pointless wake, so I arm it only while m_Watched is set. The header needs the UpdatePace declaration and the atomic member. The connection's SetPace and Waited still need a look on that side, to check how they hold the read callback back and how they report the wait start.

Tests should pin down several things. The meter test checks that minimizing or hiding drops the watcher and the clock, and that showing the window again takes levels once and catches up. It also checks that a recording ending out of sight is found over on the way back. On the capture side, one test should check that pacing applies only when steady and unwatched. Another should check that a pause clicked while data waits keeps nothing heard after the click and loses nothing before it. A third should check that a resume whose first read holds only pre-resume data waits for the next burst.